When a spectrum holds more than one line, `qel analyse` still gives a single measure built from the extremes of the whole range. For a hyperfine triplet that pairs the maximum of one line with the minimum of another and reports a meaningless width and centre, with no warning. A line cut off at the edge of the range is measured the same way, taking the last point as its extreme. I want `analyse --lines` to report every line on its own. It should say when a line is cut or overlaps a neighbour, and `--fit lorentz|gauss|auto` should add a fitted centre, width, amplitude and g, each with its error. The plain measure should warn when it cannot be trusted.

Right now `AnalyseSpectrum` takes the cursor range `a`..`b` (defaulting to the data range) and measures one pair of extremes across all of it. That works for one whole line. It is wrong as soon as the range holds a triplet, because the global maximum and minimum belong to different lines. It is also wrong for a line whose minimum lies past the last point. The user gets numbers in both cases and nothing says they are bad.

The line search and the fitting already exist in the processing layer: `FindLines`, `FitLines` and `FitLinesAuto`, along with the noise estimate. So I won't grow the single measure into something cleverer. I'll add a `MeasureLines` step in the analyse code. It gathers the valid points of the cursor range as code/value pairs, runs `FindLines` on them, and fits with the chosen shape when asked. It then turns everything into the units the user sees. Centres go through `FieldAt`, and widths and centre errors are scaled by |KoeffK|. Amplitudes go through `AmplitudeShown`, and amplitude errors use a difference of two shown amplitudes so any offset cancels. The g-factor comes from `GFactor` only when a frequency is given and the result is finite, otherwise it is null. Its error follows from the relative centre error. When `o.Lines` is set, `AnalyseSpectrum` takes this path and skips the pair of extremes altogether.

The plain measure stays, but it has to speak up. When the search finds several lines in the range it should warn on stderr, with text like "в диапазоне 3 линии", and point to `qel analyse --lines`. When the measured line is cut it should say "линия обрезана" and not mention the count. A single whole line must give an empty stderr, so existing scripts see no change there.

There are several edge cases. A range with no lines at all should print the file name, "линий нет" and the noise in codes, and exit with status 0. For a noiseless spectrum that noise is the quantisation value 0.288675. An unknown fit name such as `voigt` must fail with a nonzero status. CSV needs one row per line, carrying the line index and count, the cut and overlap flags, the fit shape and whether it was chosen automatically, and an empty error column. JSON must carry every field, with booleans as true/false and g as null without a frequency. Text output gives one line per spectral line, prefixed with the file and "линия i из n", with the fit and its ± errors after a semicolon.

The CLI tests need spectra with several lines and real noise. That means a multi-line writer with a noise level in the test helpers. The existing single-line writer's save step gets split out so both writers share it.

The tests should pin down the following. A 1:2:1 triplet with noise of 3 codes gives three rows in order. Each row has its centre within 2% of the width, width and amplitude within 3%, SNR near pp/σ, and σ near 3. Lorentz is picked automatically. The fitted values are within 1% and have positive errors, the centre error is small, and the reduced χ² is near 1. g matches 714.4773·f/H, and the g error equals g·δH/H. A Gaussian line whose minimum lies past the top of the range must show cut_high=1 and cut_low=0. The no-lines output and the clean stderr for a whole line are checked exactly, and the rejected fit name by its nonzero status.